The feature tests check that the point repeat's accuracy handles huge Y and Z ranges, but they never check how the sphere repeatability record computes its per-axis ranges, especially when positions are negative. A wrong sign or a wrong choice of extremes would go unnoticed.

Today the only test of ranges is Accuracy_Of_Huge_Ranges. It checks that TMeasurePointRepeat::Positioning_Accuracy of (1, 3e200, 4e200) gives 5e200, the length of the Y and Z ranges taken without squaring. The file's header comment says the ranges come from the golden reports. So the range computation itself is only checked indirectly, on data that is probably all positive. A mistake with negative positions, such as comparing magnitudes or assuming a starting extreme of zero, could pass unnoticed.

I will rename the test to Ranges and make it cover both halves. It will call TMeasureRPT::Range directly on two vectors whose components are all negative and mixed in order, (-3, -1, -2) and (-1, -4, -9), and expect 2, 3 and 7 per axis. It flattens the result with the Flat helper and checks it with Compare_Values. The huge-value accuracy check stays as it is. Finally, I will update the header comment so it lists ranges among what these records are tested on, since their figures, not their ranges, are the golden reports'.